When the main window is visible and sound is on, the clock source plays a tick sound after each second check. The sound can take part of the second, so a check that actually arrived on its tick is judged late. The manager then drops its periodic one-second time-out and falls back to one-shot arms, asking the timer agent to start a timer every second. Whether a check came on its tick should depend on when the check began, not on when the sound ended.

In `Ticking`, the `AO_TIMEOUT_SIG` branch calls `SecondCheck()`, which reads the clock through `KoreanSecond`. It then calls `ArmNextSecond(newSecond)`, which reads `NowUtc()` again, after the tick sound has played. `onTick` tests that second reading's nanoseconds against the window from `kOnTickFromNs` up to `kOnTickUntilNs`, which is only 6 ms wide. A sound that plays to its end easily pushes the reading past it. `onTick` turns false, and with `periodic_` set the manager stops going periodic. I want to take one wall-time reading at the start of the check and pass it to both `SecondCheck` and `ArmNextSecond`. The published second and the on-tick decision then come from the same instant. `SecondCheck` should add `platform::kKoreaUtcOffsetSeconds` to that reading instead of reading the clock itself.

I should not move every reading to the start, though. The one-shot path arms `MsUntil(now.seconds + 1)`, and the time the sound took really has passed, so that delay must still use a fresh `NowUtc()` after the sound. Otherwise the next check fires late. Unwatched clocks keep arming `kFirstCheckMs` as before. The test should use a fake sound player that advances the fake clock by 40 ms on each play, with the main window visible and sound on. It sets the clock into the on-tick window and fires the first check. It then asserts that a tick is published and that the second arm is the periodic `kSecondMs`.